The snapshot aid can open record files, double-click tree items and show the query, settings and picker dialogs. It cannot run a main-window command on the open document, and it cannot maximize the document window. That means there is no way to screenshot the drawn historic curves under Xvfb at a useful size. I want both steps available as arguments, in command-line order, alongside the existing ones.

The snapshot tool starts the app and walks the arguments in order. Each one opens a file, opens a tree item by path, or shows one of three dialogs, and then the screen is grabbed. Drawing the curves is a main-window command, so no argument reaches it today. A new document window also opens at its default sub-window size inside the MDI area, which makes the chart small in the picture. I'll add a "command:ID" argument. It looks up the QAction by its numeric id through the main frame's Action accessor and triggers it. I won't call trigger directly. I'll queue it with a zero-delay single-shot timer on the action, because a command that opens a modal dialog would otherwise block in its own event loop before the screenshot is taken. If the id has no action, the argument is skipped silently. The "maximize" argument calls showMaximized on the MDI area's current sub-window, and does nothing when there is none.

Ordering is worth checking. A queued command runs only after the loop starts, so a "maximize" given after it acts first. That is probably fine, since maximizing only changes the window's geometry. The header comment needs the two new forms and an example id. A manual run should confirm that a curves command produces a full-size chart.